The desktop program's path helpers and settings opener each downcast the current platform to the simulated one under non-Windows builds to find machine files and the settings file. They should ask the platform instead, so that no caller needs platform-specific branches or to know the simulated platform's layout.

Right now localPath, windowsPath and openSettings each pull in simulated_platform.h under #ifndef _WIN32. They dynamic_pointer_cast the current platform to SimulatedPlatform and rebuild its layout by hand: drives under <machine>/fs/<letter>/ via hostPath, and settings in <machine>/user-settings.ini. That leaks the simulator's folder structure into desktop code and ties it to one concrete class. I will add three virtuals to Platform: localFilePath, windowsPathOf and settingsFile. On Windows the first two return their argument unchanged, and settingsFile returns empty, meaning the system store. SimulatedPlatform overrides all three.

The reverse mapping currently relies on QDir::cleanPath, so the platform layer needs its own slash-path cleaner that drops "." parts and empty parts and undoes "..". The callers keep a fallback: an empty result means they use the original path. windowsPath still applies toNativeSeparators to the result. Tests should pin down several cases. A drive path maps to a host path and back. A messy path such as "./c//x/../y.bkp" becomes C:\y.bkp. A bare "d" gives D:\. "/tmp" paths, "dd" folders and relative names pass through untouched. "D:\..\escape" is not mapped. The settings file sits in the machine folder.